Drivers running under vrsim can write properties in batches to a device's container, but they cannot read them back. A driver that reads its own properties through the properties interface gets nothing useful. Reading properties should work in batches, matching the write path. Each entry should report its own data, the size it needs, and its own error.

The registry already finds a device by container handle and stores, for each property, a tag, an error and raw bytes. writeProperties fills that store, but nothing answers a batch read. I'm adding readProperties beside it and following the same locking and container lookup. If the container is unknown, the call returns TrackedProp_InvalidContainer. A null batch with a nonzero count returns TrackedProp_InvalidOperation. Otherwise the call returns success and reports per-entry problems in each entry's eError. A missing property gets TrackedProp_UnknownProperty and the invalid tag. A property that holds a stored error hands that error back. A null or short buffer gets TrackedProp_BufferTooSmall, but unRequiredBufferSize is still set so the caller can retry. Empty data must not memcpy.

The caller in the driver context probably needs wiring to this, and I should check how it is wired. Tests should cover a round trip from write to read, the unknown-property and stored-error cases, a too-small buffer reporting the needed size, and an invalid container.